The station program can upload readings to several weather networks, but it has no settings for Windy or for publishing the current record to an MQTT broker. The upload code is learning both, so their accounts need to live in the options file. Windy needs a station id, a station password, an enable switch, and optionally a server and CA file. MQTT needs a broker, credentials, a topic and whether the broker retains the message. Sensible defaults should apply when nothing is set. Files from users who never touch these networks must come back unchanged, with no new empty sections.

Today the options class resets, reads and writes a fixed set of network sections, ending with ASMER. Each section follows the same pattern: username, scrambled password, enabled, and for HTTP networks a host and CA file with a default host. The upload side now builds its settings from `windy`, `mqtt`, `mqttTopic` and `mqttRetain` on the options object. That means `SetInitialValues`, `ReadGeneration` and `WriteSettings` all have to carry these fields. Otherwise they stay at their member defaults and never reach the file.

For reading, I loop over two `Network` entries pairing the section name, the account and its default host. I read Username, Password through `UnscramblePassword` with the same key, Enabled, Host and CAFile. An empty Host falls back to the default host, so a blank value in a hand-edited file still points somewhere usable. The topic gets the same empty-string fallback. Retain defaults to 1. In `SetInitialValues` I reset both accounts to a fresh `NetworkAccount` before setting the default hosts, topic and retain. That way a second initialisation leaves no stale credentials behind.

Writing is the delicate part, because these sections are beyond the original file and should appear only when in use. An `inUse` check counts an account as in use when any of these hold: it is enabled, it has a username, password or CA file, or its host is non-empty and differs from the default. MQTT also counts as set when the topic or retain differs from its default. If neither applies, I delete the section rather than skipping it. That clears out a section the user has just emptied. Otherwise I write the credentials and use the existing `serverKeys` helper for the host keys, which probably writes Host and CAFile against the default the way it does for the HTTP networks. I write Topic and Retain only when the MQTT section exists after the loop, keyed on `ini.HasSection("MQTT")`. That keeps them from recreating a section that was just deleted.

Tests should pin down four things. First, a file without WINDY or MQTT reads back the defaults and writes back without those sections. Second, setting only a non-default topic, or Retain 0, is enough to produce an MQTT section with Topic and Retain. Third, passwords round-trip and are stored scrambled, not in plain text. Fourth, an empty Host or Topic in the file reads as the default. Clearing everything on a previously used account should remove its section.